After Edit > Insert > Surface, a move stays armed so that the next left click on the drawing places the new surface. Pressing Esc in the surface grid should cancel that pending placement, as Undo, deleting the new row, switching prescription, New Rx, Insert > Rx and [ - ] already do. After Esc, a plain click should only redraw and leave the working copy's distances unchanged.

The window test for leaving an insert lists several exits. Each case drives the real window offscreen, inserts a surface, takes one exit, then clicks and checks that the distances did not change. The listed exits are Undo, deleting the new row, another prescription, New Rx, Insert > Rx and the [ - ] collapse. Esc is not among them, so a user who presses Esc to back out of the insert probably still has the move armed. The next click on the drawing would then move the surface instead of only redrawing. I still need to look at the grid's key handling to see what Esc does today and make it end the armed move, the same way the other exits do.

The test gets a new case in the same table. It gives the grid focus, sends Qt::Key_Escape, then clicks cell (1, 2) with test::ClickCell. Like the neighbouring cases it uses the "AC254-100-A Achromat" prescription with the false flag. The header comment gains Esc in its list of exits. The test should pin down that after Esc a plain click leaves the working copy's distances exactly as they were.